Loading a large YAML document spends a noticeable share of its time in Python's cyclic garbage collector, which runs again and again over the objects the load is still building. Loads should not pay this cost. Whatever state the collector was in before a load, enabled or disabled, it should be in again afterwards, whether the load succeeds or raises.

Today `load` hands either the decoded text of a str or a `Py_buffer` view of a bytes-like object straight to `yaml_reader::load`. Every container the reader makes is tracked by the cyclic collector, so allocation counts keep crossing the collector's thresholds. Each collection walks the whole growing tree, and none of it can be garbage yet, because a load's objects only refer to other objects from the same load. That repeated walking is pure overhead, and probably about a tenth of a big load.

I'll pause the collector only around the `yaml_reader::load` call on both paths, using a small RAII guard. The guard keeps the return value of `PyGC_Disable` and calls `PyGC_Enable` only if the collector was enabled, so a caller who turned it off keeps it off. Doing this by hand around each call would leak the disabled state whenever the reader throws, and a guard avoids that. The GIL is held the whole time, so no other thread sees the change. A test should check that `gc.isenabled()` is the same after a successful load, after a failing load, and when the collector was disabled before the call.